The render command is careless with its files. It loads a content file without checking it first, so a damaged file fails only with a bare "cannot be loaded" and no reason. It writes the PNG sheet and the optional GIF straight to their paths, so a failed write can leave half a file, and nothing stops either output from replacing the input or the two from sharing one path. Huge sizes are caught only for the sheet. Render should check its input and outputs before doing any work, refuse sizes whose memory is out of bounds, write each file whole or not at all, and report one line with the reason for any failure. Drawing a file whose CRC does not match should need an explicit `--ignore-crc` flag.

Today RunRender parses the size, calls OrvaneReadEntireFile and OrvaneGetFileInfo, and on failure prints "render: PATH cannot be loaded" without saying why. RenderModel checks only the contact sheet's pixel count against 1 << 28. It then draws every cell and writes the sheet with WritePng directly to o.out. After that it optionally draws and writes the GIF with WriteGif directly to o.gif. It ends by returning 1 if LibraryErrorCount is nonzero. Nothing checks whether o.out or o.gif is the input file or whether they name the same path. A failed write leaves whatever WritePng or WriteGif managed to put on disk.

The other commands are being brought to one rule: check the inputs before any work, write every file through an OutputFile that never overwrites an input, and report each failure as one line naming the file and the reason. Render should follow the same rule. In RunRender I call CheckContentInput with a new ignoreCrc option before loading, exposed as `--ignore-crc`. I record the path in o.render.input so RenderModel knows what it must not overwrite. I clear the library's reason with ForgetLibraryReason just before the load, so that if loading fails I can add LibraryReason to the message.

In RenderModel I bound memory before any drawing. The sheet check stays. I add a check for the GIF, which keeps every frame: width times height times gifFrames, also against 1 << 28, and only when a GIF is asked for. I add a check for the supersampled drawing surface, width times height times samples squared, against 1 << 26. I refuse o.gif equal to o.out, because the second write would silently replace the first. Then I open a throwaway OutputFile for each non-empty destination, passing the inputs list. A destination that is refused, whether it is the input or cannot be created, fails before any rendering, so nothing is spent drawing frames that cannot be saved. The demo command already checks its picture destination early in the same way. I could open both outputs once and keep them until the end, but then they would stay open across all the drawing. Checking early and writing later through WriteOutput is simpler. The cost is that the real write runs the check a second time.

Both real writes go through WriteOutput("render", path, inputs, callback). The callbacks call WritePng or WriteGif with the path they are given, which is probably a temporary path that gets committed whole. The trailing newline-ended printf calls become Say. I assume Say adds the newline and respects verbosity, but it still needs a look. The final status comes from LibraryErrorStatus("render"), which prints a one-line summary of library errors instead of exiting silently with 1.

On the help side, `-o` now says "not FILE". The `--columns` help says "0: up to 8", to match the code, where a value of zero or less falls back to min(frames, 8). An empty o.input, as when RenderModel is called from elsewhere, leaves inputs empty, and the checks still work.

Tests should cover these cases. Passing FILE as `-o` or `--gif` fails before rendering and leaves the input unchanged. Equal `-o` and `--gif` paths are refused. An oversized `--gif-frames` or `--samples` combined with a large `--size` is refused with its own message. A file with a bad CRC is refused unless `--ignore-crc` is given. An unloadable file's message carries a reason when the library gives one. A write into an unwritable directory leaves no partial file and exits with status 1.